The recording tests check that the share link is not opened in the browser before the progress window shows "Complete!". They do this by reading the captured browser's file at that moment. A launch does not land in that file right away: it goes through a launcher and a script, and launches can arrive out of order. So a link opened just before "Complete!" can be missing from the snapshot, and the test passes when it should fail. The snapshot needs to include every launch this process asked for by that moment, without counting anything the check itself opens.

Right now `CapturedBrowser::opened()` reads the "opened" file and returns its text, treating "<missing>" as empty. `links()` splits that text into lines, and `wait_for` polls `links()`. `RecordingRun` stores `browser->opened()` in `browser_at_complete` when the text is "Complete!", and `expect_handed_over` expects that string to be empty. The weak point is timing. `ShellExecute` starts winebrowser.exe, which starts the script and exits, and only the script writes the line. An empty file at "Complete!" therefore does not show that nothing was launched. Polling for a while does not help either, because I can't tell "nothing is coming" apart from "it is still on its way".

I want an ordering barrier rather than a timeout. First I wait until every winebrowser.exe that this process started has ended, using the `own_child_processes_ended` helper from support/child_processes.hpp; I still need to check that it does exactly that. After that point each earlier script has already been started. Then I open a marker link of my own and wait for it to show up. Because the marker goes through a launcher of its own, an earlier script cannot arrive after it. Everything before the marker in the file is the set of launches asked for so far. The marker is built from a fixed prefix, the process id and an atomic counter, so repeated calls and concurrent test processes never mix up their markers.

Markers must stay out of everything callers see. I add a private `lines()` that returns every line, markers included. `links()` filters out the marker prefix, and `opened()` is rebuilt from `links()`. `wait_for` has to use `lines()`, or it could never see a marker. If a launcher never ends, or the marker never arrives, I return one descriptive string instead of the links, so the check fails with a reason rather than passing or hanging.

The outcome field becomes a vector, and it is set only when a browser is present. The test then compares it to an empty vector and says that the link was opened before "Complete!". A test should show that a link launched just before the snapshot appears in it, and that markers never appear in `links()` or `opened()`.